The malformed-GUID test in the Guid test suite doesn't follow the project's formatting style. The pointer is attached to the type as `const char* bad`, and the wrapped initializer list isn't laid out the way the formatter would lay it out. Reformat the test to match the house style so the formatter reports no differences. The test's behaviour must stay exactly the same.

The MalformedTextIsRefused test loops over a braced list of bad strings and expects StringToGUID to refuse each one, streaming the offending string into the failure message. The problem is only layout. The declaration writes `const char* bad`, while the style elsewhere probably binds the asterisk to the name. The long initializer list is also wrapped with continuation lines aligned under the opening brace inside the for header, rather than broken the way the formatter breaks it. Running the formatter on this file probably produces a diff, and that is noise in reviews.

I'll do it the way the formatter would, since hand-aligning differently would just be undone. That means `const char *bad`, a break after the colon, and the list indented on its own lines. The strings themselves, their order, and the EXPECT_FALSE body stay untouched, so the same seven inputs are still checked. No new test is needed. The existing one should pass unchanged, and the formatter should no longer flag this block.